The selection rules class names its public operations after dialog events: OnCheckChangeModList, OnBnClickedMoveUp, OnBnClickedMoveDown and OnBnClickedRemove. The same actions are also reached from a drag-and-drop reorder and from Ctrl+Up, Ctrl+Down and Delete in the selected list, so button-click names are misleading there. The rules should be named for what they do, and the dialog should keep its own event handlers. This keeps the rules layer free of UI vocabulary and makes its tests read naturally.

Right now CSelectionRules exposes OnCheckChangeModList, OnBnClickedMoveUp, OnBnClickedMoveDown and OnBnClickedRemove. Each one reads the current row from m_view and acts on m_selection. MoveEntry drags an entry one step at a time by setting the current selected row and calling OnBnClickedMoveDown or OnBnClickedMoveUp. The dialog's key handler calls the same methods for Ctrl+Up, Ctrl+Down and Delete. So "clicked" is wrong in several of the places that call these methods. The rules behave as operations on the highlighted row, and they don't depend on any button.

I'm renaming them to ApplyCurrentCheck, MoveUp, MoveDown and RemoveCurrent, with no change to their bodies. The guards stay exactly as they are: no current row, row zero for MoveUp, current + 1 >= size for MoveDown, and out-of-range rows. The event-style names move to the dialog. CGatehouseDlg already has OnCheckChangeModList forwarding to the rules. I'll add OnBnClickedMoveUp, OnBnClickedMoveDown and OnBnClickedRemove on the dialog as thin forwarders and bind the buttons to them. The key handler and the drag callback will call the rules directly. A plain rename with no deprecated aliases is enough, since the callers I know of are the dialog, MoveEntry and the tests. I still need to grep for any other callers. The header comments should describe the action rather than the event, and the dialog header needs the three new declarations.

The tests only need their call sites renamed. The existing cases already pin down what matters: a check change with no current row or an unknown row does nothing, and moves at the edges, and moves and removes with no highlight or beyond the list, make no view calls. A successful move keeps the moved mod highlighted. A single entry cannot move either way.